The backup download link that the server returns is built from the request's Host header, which the sender writes as he likes. Behind a reverse proxy it is also wrong when the public address uses https or a path prefix. The link should come from the server's own address and port, or from an operator-set `--public-url`, whatever Host the request carries.

Today `HttpRequest` carries `host`, the raw Host header. The backup handler's `hostOf` checks it against a regex for a plain name or bracketed IPv6 with an optional port, caps it at 255 characters, and otherwise throws BadRequest. It then formats "http://host/backup/token/file". Validating the header only narrows what a client can inject. It still lets the client choose where the link points, and it can never produce an https or path-prefixed address. So I drop `host` from the request and record the connection's `peer`, `local` and `localPort` instead. The link base becomes `publicUrl` from the services when it is set, else "http://" plus the local address and port. The code that fills `HttpRequest` probably needs to set these from the socket, and that still needs a look.

A bare IPv6 address would break the URL, so a shared `HostAndPort` helper brackets it and stays reusable beyond backups. The configured public URL should have any trailing "/" trimmed so that "/backup/" joins cleanly. The test sends Host "evil.example:80" and expects the link to start with the server's own base URL. It then restarts the server with `--public-url https://kovrel.example.com/kv/` and expects that prefix. Finally, the remainder of the link should still download locally.